The renderer's window class, window title and file name are spelled out separately in several places across the end-to-end tests, the trials and the display-power probe tool. One trial even redeclares the title "Vantrel_VC" locally, and the renderer path hardcodes "Corvessa.dll". If the program renames its window or binary, these copies drift apart and tests fail or look for the wrong thing. I want one shared definition that everything refers to.

Today the e2e helpers in this file count saver windows and wait for the renderer by calling FindWindowA, FindWindowExA, waitForWindow and waitForNoWindow with kRendererTitle. Elsewhere the harness builds the renderer path from a literal "Corvessa.dll". The trials redefine kRendererTitle as "Vantrel_VC", and the probe tool reaches for e2e::kRendererClass. So the same facts about the program live in several spots, and nothing guarantees they match what the renderer actually registers. A trials file will pull in a program_contract.h. I'll make the names there, kRendererWindowTitle, kRendererWindowClass and kRendererFileName, the single source, sitting outside the e2e namespace so the probe tool and the trials can use them too. Then the local copies go away.

Here it is a rename of every use. saverWindows() and the secondary-monitor scenario switch to kRendererWindowTitle. The timeouts and logic stay exactly as they are. The other suites and the probe comment, which mentioned the literal title, need the same treatment, and I should check that no remaining reference to the old names compiles against a stale definition. Nothing behaves differently, so no new test is needed. The existing window, single-instance and monitor tests passing unchanged is the check that the shared values equal the ones the renderer really uses.